The control program that drives the app can already ask the frame about the document, the selection and the tool page. It cannot ask what value a running tool holds for one of its parameters. A scripted test can click a point into a tool's input, but it cannot then confirm that the tool received that point. We need a way to read a component of a tool parameter back, once the tool has built its result, so that scripted input runs can be checked end to end.

ToolState currently answers only page facts: which tool is active and which input it is asking for. I want to add an answer on App for the new frame message. It takes a parameter index and a component from 0 to 3. It asks the active tool for its parameters through MT_MSG_PARAMETERS and returns a number. An LRESULT cannot carry a double, so I return the value in trillionths, rounded with llround. I only convert when the value is finite and its magnitude is under 1e6, because that keeps value times 1e12 inside the 64-bit range. INT64_MIN serves as the "no answer" value. It is far below anything a real value can produce.

The answer is INT64_MIN in several cases: no tool is active, the tool has no resultLeaf yet, the component is out of range, the tool does not answer the message, the index is out of range, the parameter has no value, or the parameter is an array. For MTP_POINT I pick x, y, z or w from the kglVector4. For MTP_DOUBLE only component 0 is valid. Any other type returns INT64_MIN. The source file needs cmath and cstdint. A test should check a known point parameter after a click and confirm that each missing-data case returns INT64_MIN.